The batch driver treats the source list as a grid of text. It reads the check mark and the start and end times back as strings and parses them again at each step. The encoder command is built from a bare source path, and the builder looks the times up again by file name. So a time that will not parse can break a batch partway through, and two rows with the same file but different cuts can get each other's times. Each checked row should be converted, timed and checked using its own values, with no text parsing.

Today TJobDriver works on the source list through text cells. ConvertCheckedFiles asks list.IsChecked(row) and adds up CutSeconds(row), a helper that runs TimeTextToSeconds on the end-time and start-time cells and subtracts them. NextRow skips unchecked rows the same way, stores the path cell in CurrentSource_, and passes only that string to Work_.BuildEncoderCommand. Progress_.StartFile calls CutSeconds again. OutputShortfall then works from the job's text: it parses Job_.CutLength with NumberFromText and Job_.StartTime with TimeTextToSeconds. The catch comment in NextRow even lists "a time cannot be read" as a way for the batch to abort.

Because the command is built from a path, the builder has to find the times on its own. Its environment carries a callback that walks every row and returns name, start and end text. The builder probably matches on the name, so a file listed twice with different cuts likely gets the first row's times. The same cut ends up parsed in several places, from the cells and then from the job's text. Those copies can drift apart, and each parse is one more place to fail.

The list now offers typed rows, so I want the driver to work on them. I read list.Row(i).Checked. For the total I use std::max(0.0, static_cast<double>(row.CutSeconds())), which keeps the current clamp at zero. In NextRow I copy the whole row into a member, Current_, replacing CurrentSource_. I pass that row to BuildEncoderCommand, and IBatchWork's signature and its comment change to say "row". Progress then uses Current_.CutSeconds(), and failures record Current_.Path. I copy the row instead of keeping an index or reference. That way the shortfall check after the encoder exits sees the row exactly as the command was built from it, even if the list changes during the run. The header comment should say that.

OutputShortfall then takes the asked length from Current_.CutSeconds() and the start from Current_.Start.Seconds(). The text parsing goes away, along with the special case for an empty StartTime that used to mean zero. The early return for a cut of one second or less stays. So do the read-failure message, the tolerance of one second, and the skip when Host_.SourceLengthIsEstimate is true for the path. The catch block in NextRow still calls AbortBatch and rethrows, but its comment should drop the unreadable time, since only a script or log write can fail there now. CutSeconds(int) is removed from the class and its header. I should check whether anything else calls it.

Other files need matching edits. TCustomProc::BuildEncoderCommand and the test ListWork take a row. TBuildEnvironment loses its source-times callback in each place that builds one: the BuildEnvironment helper and the test fixtures. The builder then reads the times from the row it is given. Test fixtures stop appending seven text cells. They use NewSourceRow(path, size, end), set Checked and Start, and describe rows with a bool and integer seconds. The Row struct in the batch tests changes to match.

The tests should cover a few things. Only checked rows are counted and converted, including the row whose encoder cannot start. The command carries -ss and -t from the row's own start and cut, for example 00:00:10 and 95 for a row running from 10 to 105. A shortfall message gives times built from the row's start plus the output's length. A test with the same path listed twice with different cuts would confirm that each conversion uses its own row. Stopping mid-batch should still skip the end actions.